The keepalive-with-refusal test repeats checks of the GET_PARAMETER URL, Session and User-Agent headers that are already covered when the TEARDOWN is checked. Trim it to what it is meant to prove: keep-alives arrive on schedule, a refusal is logged, and the session still tears down normally.

KeepaliveEveryIntervalSurvivesARefusal waits for two GET_PARAMETER requests and asserts that at least 300 ms pass after play. It then pulls the authorized GET_PARAMETER requests and checks the first one's URL against camera->url(), its Session header against "6B8B4567" and its User-Agent against kUserAgent. The task says they are checked again with the TEARDOWN. So this test pins the same facts twice, and any change to the shared request headers breaks it for reasons unrelated to keep-alive timing or the refusal.

I'll drop the authorizedOf("GET_PARAMETER") block and leave a one-line comment pointing to the TEARDOWN check. The timing assertion, the log check and the normal teardown stay. The header claim is worth confirming before I rely on it: that the later TEARDOWN checks really cover URL, Session and User-Agent. If a GET_PARAMETER-specific header ever matters, the check belongs in its own test.